In the detail printout of the evaluation tool, each true shot gets one line with its muzzle, flight time, SNR and threshold and onset errors. Nothing on that line tells me whether another gun's report fell inside the shot's flight window. I want such shots flagged on that line so errors caused by a neighbour are easy to spot.

PrintDetail prints the false shots first. Then, for each ShotTruth, it prints one line with the muzzle, the flight (impact minus muzzle), snrDb, and the threshold and onset errors from errorOf. The detector is starting to treat a report that is a little unlike the learnt one as doubtful. Such a report then counts as a muzzle only if its impact comes at the string's usual flight time. So I need to see which shots had a neighbour's report inside their window, because those are the cases the new logic should decide. The recording already carries truth.neighbours, each with a report position, so I can mark the line there without touching the measurements.

For each shot I scan the neighbours and flag any whose report lies strictly after the muzzle and before the impact plus 0.002 × truth.rate. The extra margin covers the first couple of milliseconds of the impact. The flag goes at the end of the existing line as "  (neighbour in window)", and the line is left unchanged when there is none, so current output does not shift. A quadratic scan is fine at these sizes. A check should cover a neighbour right at the muzzle (not flagged) and one just past the impact inside the margin (flagged).